The command-line tool and the open dialog disagree about which file names are which input type. The dialog treats a .fts file as FITS, but the command line rejects it as "Unknown input type". The wanted outcome is that both front ends read the same extensions the same way, so that any file the dialog opens by its name the command line also accepts.

Today the main form has a private inputFilterOf in an anonymous namespace. It maps .avi, .bmp, .fit/.fits/.fts, .jpg/.jpeg and .ser to dialog filters, and otherwise falls back to the filter the user picked. The command-line filterIndexFor keeps its own copy of that table without .fts, and it returns a literal 5 for SER where the form uses SerFilter, which is probably 5 as well. The still-frame test is duplicated too: the form has isStillFrameFile, and the Session checks its inputs with a lambda holding the same body. That drift is why .fts fails on the command line.

I will turn the table into one public function, openFilterOfName, that returns an optional filter number, with no value for unknown names. I will declare it in the shared header next to isStillFrameFile, which I move out of the anonymous namespace. I am not making it take the dialog answer. The fallback differs by caller: the dialog uses answer.filterIndex through value_or, while the command line throws its existing error, whose text I leave as it is. The Session then uses isStillFrameFile directly. Tests should pin down that .fts, and upper-case extensions, map to 3 on both paths, and that an unknown extension still throws. The later FITS sequence check in Session compares only .fit and .fits, so it still needs a look.